Windows of the program land in the wrong spot when they are placed before the window manager has drawn their frame. Their position ends up off by the height of the title bar and borders. I want new windows placed correctly from the moment they first appear, with a sensible frame guess until the real frame is known.

Right now Frame_of reads the frame from frameGeometry only when the window is visible and created. Otherwise it returns nothing for a frameless window and a fixed guess (4, 32, 4, 4) for any other. The trouble is that a window manager frames a window some time after it is shown, and until then Qt reports no frame. Move_outer just calls move() with the outer corner. That works before the native window exists, because Qt then places by the frame's corner. Once the native window exists, Qt places it by the inside corner plus the frame it knows, which may still be none. So the window ends up a frame's width and title bar's height off.

I'll keep the last frame actually seen on any window of the program and use it as the best guess for windows not yet framed. Before that I'll try QWindow::frameMargins. Popups, tooltips and splash screens never get a frame, so they count as frameless. Move_outer will add the difference between the expected frame and the known frame for created windows. I'll also declare Frame_known in the header so callers can tell whether the window manager may still move the window, and probably place it again once it has.

Tests should check three things. A frameless window and a popup get no frame. An unshown window gets the last frame seen. Frame_known is true for frameless windows.